During a run, the paint throttle holds the grid and status bar back and then repaints each of them whole at every release, even when only a cell or two or one panel changed. On a large grid that wastes time the run could use. Only what actually changed should repaint at release, and a hold taken elsewhere (such as while loading the debug window) must not be undone by the throttle's release, or the other way round.

Today PaintThrottle keeps a list of plain widgets. When BeforeYield finds that less than the interval has passed since the last paint, it calls setUpdatesEnabled(false) on each of them and starts a single-shot timer for the time remaining. release() turns updates back on, which, as its own comment says, repaints each widget whole. The cost comes from that whole repaint, not from the hold. The on/off flag also does not nest: LoadDebugWindow toggles updates on the same grid, and whichever side turns them back on first ends the other's hold.

I will have the throttle take the FlexGrid and the PanelStatusBar directly and call counted HoldPainting/ReleasePainting on them. Only those widgets know which cells or panels changed while held. A generic QWidget cannot track that, so keeping the vector is not enough. I will also move the holding part of BeforeYield into its own hold() so the timing logic stays separate. The grid still has to fall back to a whole repaint when rows, columns, sizes or the layout change while held, because cells move about. Both pointers may be null and are checked. Callers that build the throttle need their constructor arguments changed. Tests should pin down four things: a single cell changed during a hold repaints alone at release; nested holds release only on the last release; a row insert during a hold repaints the whole grid; and a status panel change repaints only that panel.